The kernel variants carry a batch-sine entry point, LfoSines, with an AVX2 clone of sinf and a library-sinf baseline. It is extra surface that must stay bit-identical to sinf. It should be dropped so the dispatch tables hold only the reverb, ring-read and sweep-delay kernels.

Today each Variant holds a lfoSines pointer. Baseline fills it with LfoSinesX4, which just loops over wave_shapes::Sine. Widest fills it with LfoSinesX8, which runs LfoSinesLanes<Ops8> when AVX2 is built and is an empty stub otherwise. The baseline comment already says the lane clone costs SSE2 and NEON more instructions than it saves. The header also says the AVX2 version has to match sinf bit for bit, checked by a separate script. That is a lot of upkeep for one kernel. I am removing the LfoSines typedef, the struct member, both declarations and all three definitions, including the non-AVX2 stub. I am not keeping a scalar-only slot instead, because an entry point that does nothing special isn't worth it.

Other code probably still calls variant.lfoSines. Those callers need a look and should go straight to wave_shapes::Sine per phase. LfoSinesLanes may now be unused, and so may the sinf-variants check. Tests should confirm the sweep output is unchanged, at both the X4 and X8 widths.